Three things in the backend spawning code need fixing. When the launcher is started from a terminal, the backend inherits that terminal as standard input. Its process group is never the foreground group, so any read stops it with SIGTTIN, and the whole group stops with it. It should get the same input as a start from the desktop menu.

Ending the backend can only wait without limit. A process stuck in an uninterruptible sleep then hangs the launcher. A wait with a time limit is wanted that gives up cleanly and can be retried later.

Failed spawns report only error text. Callers and tests need the OS error code as well.

Today spawn_with_stdout_pipe sets up standard output and standard error in the child: output goes to a pipe and errors go to /dev/null. Standard input is left alone, so the child keeps the launcher's own. The child runs in its own process group, since kill_and_reap signals -pid_. When the launcher runs in a terminal, that inherited input is the terminal, and a read from a background group gets SIGTTIN. The default action stops the group, so the backend would freeze silently. I'll add a stdin_fd field to ChildSetup, where -1 means "leave it". run_child dup2's it onto STDIN_FILENO before the other two, under the same error chain. The parent opens /dev/null read-only above the standard descriptors only when isatty(STDIN_FILENO) is 1. A launcher whose input is a pipe or a file is not affected by SIGTTIN, so I keep that input unchanged. The descriptor is close-on-exec and lives in a UniqueFd, so on every early return it closes just like the others.

For the reap, the existing kill_and_reap() sends SIGKILL to the group and then waits for as long as it takes. That is fine for an ordinary backend. A process in an uninterruptible sleep, though, only acts on SIGKILL when it wakes, and the launcher must not block on that. I'll add an overload that takes a std::chrono::milliseconds limit and returns bool. It sends the same group SIGKILL, then polls waitid with WEXITED | WNOHANG | WNOWAIT every 5 ms until a deadline on steady_clock. WNOWAIT matters here. If the child is found ended, the real reap still goes through the existing kill_and_reap(). The comment there notes that the watcher's disarm must come before the reap, so that ordering lives in one place. If the deadline passes, I return false and leave the child unreaped and still owned by the handle. The pid then stays a zombie-or-alive slot that nobody else can be handed, and a later call can finish the job.

I considered a blocking waitid on a timer thread, or waiting on the pidfd from exit_notifier(). The pidfd isn't always available, and the supervisor now has a fallback for exactly that case. Short sleeps are simple and good enough for a bound given in milliseconds.

Edge cases in the new wait. EINTR just loops. Any other waitid error, ECHILD for instance, breaks out and defers to kill_and_reap(), which presumably copes with it as before. I check for success with info.si_pid == pid_, because with WNOHANG a zero return and a zeroed si_pid mean "not yet". If the handle is empty or already waited, the call returns true at once.

I'm also replacing every shell::fail(shell::os_error_text(...)) with shell::fail_os(...). The intent is that the error also carries the numeric code that tests compare against std::errc. The text must stay exactly as before ("No such file or directory (os error 2)"). I still need to check that fail_os produces the same wording.

Tests should cover several things. A bounded reap on a process that the group signal misses returns false after no less than the limit and without a long overrun. That process must stay unwaited, so waitpid WNOHANG gives 0. After the process is really killed, a second bounded reap returns true, records a signalled exit status and leaves ECHILD behind. An ordinary spawned backend ends on SIGKILL within the bound. The spawn failure cases should check both the code and the text.